Every new state is found missing by a lookup and then inserted right after. Today the insertion computes the vector's hash key again and walks the same probe path a second time, although the lookup has just stopped at the empty slot the state belongs in. The key costs time linear in the vector size, so each new state pays for it twice. The insertion should reuse where the lookup ended. The table must still end up exactly as independent insertions would leave it, including across table growth and when the caller's buffer changes in between.

Right now Lookup computes getHashKey for the current HashTableSize and probes until it finds an empty entry, a match, or a damaged entry. A damaged entry is zeroed, and in both the empty and damaged cases it returns NotFound. Insert then starts from scratch. It computes the key again and calls Place in a loop, with Rehash whenever a probe path has no empty entry. In the generator's order, lookup then insert of the same vector, the key computation and the probe walk are done twice for each new state.

My plan is to have Lookup record its miss: the entry h where it stopped, the RehashCount at that moment, and a copy of the vector into a MissState buffer sized StateSize in the constructor. Insert can take that entry directly if three things hold. RehashCount is unchanged, the entry is still zero, and the bytes being inserted equal the copy. If any check fails, it falls back to the existing Place loop.

I copy the bytes instead of remembering the pointer because callers reuse buffers. A pointer comparison would accept a different vector written into the same memory. Caching only the key would still leave the probe walk. Keeping the entry is sound because insertions only fill empty entries. Every entry before MissEntry on the vector's path was in use during the lookup and stays in use. So if MissEntry is still empty, a fresh probe would stop exactly there.

Several cases need care. Every lookup clears MissValid at its start, so only the most recent miss counts. After two misses followed by two insertions, the first insertion finds the bytes differ and probes normally. If a colliding vector is inserted between a miss and its insertion, it fills the recorded entry, the emptiness check fails, and the probe continues past it. A rebuild changes RehashCount, so an entry from the old table is never used. The damaged-entry case also works: Lookup has zeroed that entry, so a fresh probe would stop on it too. After the recorded entry is taken, MissValid is cleared so a repeated Insert cannot reuse it.

Beyond the lookup and insertion code, the header needs the new members and a note in the cost comment saying when an insertion reuses the lookup's entry. Memory per instance grows by one StateSize copy, which I consider negligible.

The test should compare two tables given the same numbering, one with a lookup before every insertion and one with insertions only, using memcmp over HashTable. I'll build vectors that share a key at size 131071, from a first chunk word of 1 + j·131071 written in base-32 digits, and assert that the keys really do collide. The ordering should cover two misses before two insertions, a colliding insertion in between, and a buffer that changes between lookup and insertion. It should compare the tables once before growth and again after enough insertions to pass number 65536, expecting RehashCount 1 and equal sizes. Lookups of the changed buffer, the colliding vector and the last vector should return their numbers. A separate pair of tables should cover an explicit Rehash between the miss and the insertion.